Today the shared-memory receive path keeps receiver state in memory that other processes can write. Medium buffer records sit right in front of their payloads inside the attached System V segment. Inline packets are handed up while still pointing into the FIFO element. Element headers are read field by field from the shared FIFO. As a result, a sender that writes past its packet, or sends a malformed element, can overwrite the receiver's pointers, release callbacks or pool links, or stall the tail.

The receiver should keep everything it follows or trusts in its own memory. Peers should only be able to reach packet bytes. Elements whose flags carry bits no sender sets should be dropped, with a rate-limited log line.

Right now a `qrv_shm_recv_medium_skb_t` is carved straight out of a segment that senders attach. Its payload begins at `skb + 1`, and both `qrv_shm_medium_skb_payload` and `qrv_shm_elem_name_skb` compute it that way. So the record's `super` (data pointer, release hook), its `ep` pointer and its `mkey` all sit a few bytes before memory a peer writes on purpose. Inline packets are worse in a different way. A `qrv_shm_recv_seg_t` points its data into the FIFO element and remembers `elem_idx` and `ep`. The slot's `recv_seg` marks the element busy until release. Under `check_thresh`, `qrv_shm_progress_fifo_tail` copies the data out once half the FIFO lies between tail and read index. Until then, the protocol reads bytes a sender may already be rewriting.

I want the rule to be that a peer reaches packet bytes and nothing else. For medium buffers, I split the record from its payload. The record moves into ordinary process memory and gets an explicit `payload` pointer. Only the payload stays in the shared segment, 64-byte aligned. The record now holds no data, so 8-byte alignment is enough and the pool stride stays the record size. A small chunk header in front of the records holds the payload region and the next offset to hand out as the pool carves records. `qrv_shm_medium_skb_payload` and the element naming code then read `skb->payload`. The offset published to the sender stays `payload - mkey.base_address`, which keeps its meaning.

For inline packets I considered keeping the deferred copy and only tightening the threshold. I rejected it, because any window in which the protocol reads FIFO memory is the problem itself. The packet is at most `QRV_SHM_FIFO_ELEM_DATA` bytes, so copying it into a `data` array inside the record on every read is cheap. That lets `elem_idx`, `ep`, the slot's `recv_seg`, the copy-out helper and the release hook all go. `qrv_shm_fifo_slot_busy` reduces to "no fresh medium buffer yet". The tail no longer needs `check_thresh`, so its callers such as `qrv_shm_ep_refill_starving` and the batched mover lose that argument.

The header gets the same treatment. It becomes its own packed struct, `qrv_shm_fifo_elem_hdr_t`, still 30 bytes with unchanged offsets. The receiver copies it once and decides from that copy through `qrv_shm_ep_parse_elem`, which returns drop, inline or medium. A field cannot change between the check and the use. Any flag bit outside OWNER|INLINE is malformed. That includes the legacy BUZY bit, which the receiver no longer relies on. Such an element is dropped under a new `flags` rate limit, since a peer can repeat it endlessly.

The channel also gains a `peer_pid`: the process that made the peer's FIFO, and so its buffers. I need `<sys/types.h>` for that. Its exact use is probably in attach or lookup checks elsewhere, and that still needs a look. The rx file now includes only `proto_tl.h`, and the ep file gains the mpool header. I still have to check that every place using `skb + 1`, `recv_seg` or direct element fields moves to `hdr.` and the new accessors.

Tests should pin down several things. Scribbling over an entire medium segment leaves the receiver's records intact and only corrupts packet data. An inline packet delivered and held while the sender overwrites its element keeps its original bytes. The tail passes held inline packets with no threshold, and stops only at a slot still missing its medium buffer. An element with flag 4 or any other unknown bit is dropped with at most one line a second. The static_asserts on header size and offsets hold.